The main window's File menu offers only Exit. Users cannot open or save images, cells or samples from it. The menu should offer opening an image in t32 format, opening an experimental image, including DM3 and DM4 files, and saving an image either as t32 or in another form. It should also offer opening and saving cells and opening and saving a sample, and it should write the EMS command batch files for a cell set. Exit stays as the last entry. Without these commands the application cannot load or persist any data through its menus.

Right now build_menus creates the File entry with a single inline row, Exit1, bound to Exit1Click. The Operations menu already gets its rows from a member, operations_menu_rows, which lives in its own source file under mainwindow. I'll give File the same shape: build_menus calls file_menu_rows, and that function returns the image rows with Exit last. The cell and supercell rows come from file_menu_sample_rows and sit above the image rows. I'll split these into two source files, because the cell and sample handling is large enough to stand on its own.

The handlers keep the Click naming of the existing menu callbacks: Opensimimage1Click, OpenExpImage1Click, SaveImage1Click, saveImage2Click, OpenCells1Click, Savecells1Click, Open1Click and save1Click. The experimental-image path needs one helper, open_dm_file, which takes a version of 3 or 4, reads the file through dm_file and returns false on failure, so the caller can report the error. After an image loads, fit_scrollbars_to_arg1 sizes the first view's scroll bars to arg1. Saving cells also writes the command1 to command3 batch files into the current folder. Their cell names come from the first three characters of the name, which I need to check against the real name lengths. Each writer returns -1 if the file can't be created, otherwise the result of closing it, so a failed write can be caught.

The four file dialogs start as null and are created on first use by make_sample_dialogs. This avoids building them at startup and makes a missing dialog easy to check for. enable_menu_item turns on items that depend on data being loaded. Tests should check the row order with Exit last, the DM3/DM4 failure path, and that the command files come out with the expected cell names.